Uploads to the server in binary (non-EBCDIC) form are received block by block: every byte is read from the socket into a user-space buffer and then written to the target file. That copy costs CPU and memory bandwidth on large transfers, while the download side already streams straight from file to socket. I want binary receives to move data from the socket into the file inside the kernel. Restart offsets, the idle timeout and the existing write-error and receive-error results must behave as before. Appending uploads and EBCDIC uploads should keep working unchanged.

Today receive_file opens the target with open_target, positioned at the restart offset, and then loops over a block from new_block, receiving into it and writing it out. The send side already has a kernel path: sendfile_to_end reports a StreamStatus of done, timed_out, failed or refused, and uses a state struct to tell a socket failure from a file failure. sendfile will not read from a socket, so for the receive direction I plan a splice loop. It goes socket into a pipe, then pipe into the file, declared next to sendfile_to_end with a matching SpliceState.

The loop makes the pipe with pipe2 and O_CLOEXEC. It tries to grow the pipe to 1 MiB with F_SETPIPE_SZ and ignores a failure, because a smaller pipe only means shorter splices. It splices from the socket with SPLICE_F_NONBLOCK under a NonBlockingScope. On EAGAIN it polls for POLLIN with the IdleClock's remaining time. It does not treat POLLERR or POLLHUP specially, since the next splice reports them. A read of zero bytes means the peer closed, so the result is done. Each chunk is drained fully into the file before the next read, and EINTR is retried at each step. If writing into the file fails or returns 0, I set file_failed, treating a 0 as ENOSPC, so the caller returns TRANSFER_WRITE_ERROR. Any other failure is the socket's: the caller logs it with the "(SRB) Socket receive error" line and returns TRANSFER_ABORTED, as the block loop does.

Falling back has to be possible only before any byte has landed. I check O_APPEND up front and refuse, because splice into an appending file is rejected; those uploads stay on the block loop. I also return refused on a pipe2 failure, on a failure to make the socket non-blocking, and on EINVAL or ENOSYS while moved is still zero. After that point, falling back would lose data, so the same errors become failed. EBCDIC uploads keep the block path, because translation needs the bytes in user space. Splicing at the file's own position, with no offset argument, respects the restart offset set by open_target.

Tests should cover:
- a binary upload arriving byte-identical
- a restart upload landing at the offset
- an append-mode upload still succeeding through the fallback
- an idle peer producing TRANSFER_TIMED_OUT
- a peer that closes at once leaving an empty file with TRANSFER_OK
- where feasible, a full filesystem mapping to TRANSFER_WRITE_ERROR and not to an abort